The terrain test helper `BuildAndRead` still uses the old out-parameter and result-struct style for loading texture map hints and reading `.trn` files. Those APIs now return a uniform `Result<T>`, so the helper has to be brought in line or the tests won't build.

Right now `BuildAndRead` fills a `TextureMapHints` through a pointer and collects a `std::string error`. It then takes a `TrnReadResult` and reaches into `.file` and `.error`. `LoadTextureMapHints` and `ReadTrnFile` are moving to return `Result<TextureMapHints>` and `Result<TrnFile>`, which carry `ok()`, `message()` and dereference to the value. The inspect command and the reader tests are being moved to the same shape, so this helper should match them rather than keep a private adapter.

There is one edge case. With the old code, a failed hints load still left a default-constructed hints object behind, so reading the `.trn` could go ahead. Now `&*hints` on a failed result would dereference nothing. So after the `EXPECT_TRUE` I return an empty `TrnFile` early. The read is then the same as before: report `read.message()` when it fails, otherwise move `*read` out. Nothing else in the fixture needs to change.